The tile-hover tests do not pin down when moving over the menu background resets frame highlights. Moving across the background should reset frames only while a frame is counted as highlighted (FrameHighlighted). Once none is, steady movement must neither touch any frame's colour nor present anything. That includes a frame left teal on a page that was off screen at the last reset. This matters so that idle mouse motion never costs a redraw.

The current SteadyMovementRedrawsNothing test only counts presents. It hovers Shape5Image, moves back onto the background, and checks that twenty small moves there present nothing. It then does the same while resting on Shape5Image. It cannot tell whether the background handler decides to reset from the FrameHighlighted flag or from what the frames look like, as long as the reset happens to draw nothing. If the reset checked frame colours, or ran whenever the visible page held a teal frame, it would quietly repaint. The cheapest and clearest rule is to key it on the flag alone. I still need to look at the background move handler to confirm it gates on FrameHighlighted before resetting.

To pin this down, the test needs a frame that is teal while the flag is false. It can make one by setting CurrentPage to 1, calling TileImage_MouseMove(13), and switching back to page 0. A background move then resets and clears the flag but leaves frame 13 teal. The test asserts both facts as preconditions, switches to page 1, and makes the same twenty moves. Frame 13 must still be Highlighted and the present count unchanged. The second half of the old test, resting on Shape5Image, is a different behaviour from the background one, so this test drops it.